The value-range filter on the business home screen ("De" / "Até") uses a double spin box. It behaves differently from the money fields on the deal registration form, and it converts values through a floating-point number before building a money amount. The filter fields should be the same money editor the deal form already uses, so users type amounts the same way everywhere. A half-typed amount must not trigger a search.

Today `edtValor_In` and `edtValor_Out` are `QDoubleSpinBox` widgets set up in `criarValor` with a pt-BR locale, an "R$ " prefix, two decimals and no buttons. `valorDe` formats `value()` with four places and parses it back with `TDinheiro::deTexto`, so every amount makes a trip through a double. `valueChanged` fires `edtValorChange`, which searches between the two values. Enter on the "De" field goes through `edtValor_InEnter`, which searches for exactly that value. The deal form already has a money line edit, `TEditDinheiro`. I want to reuse it here instead of tuning the spin box further. Since it is no longer specific to deals, it moves from the deal form folder into util, and its current users need their includes updated.

With a line edit, the text may not parse yet, for example "1.2" while the user is still typing. So `edtValorChange` and `edtValor_InEnter` should read each field with `valor()` and only search when it succeeds. If either field fails, nothing happens and the current listing stays. `valorDe` stays for its other callers: I keep it and make unparseable text count as zero, which the header comment should state. The signal to connect is `QLineEdit::textEdited` rather than `valueChanged`. That means only user typing triggers a search, not `setText` from code. The Enter path stays on the event filter.

The tests have to stop looking up `QDoubleSpinBox` and look up `QLineEdit` instead, typing "250" and "5.000" with `keyClicks`. The Enter case sets "R$ 1.234,56" and presses Return. That should pin down that a single-value search finds only "Venda de software", and that the 250–5.000 range still includes both limits and totals R$ 6.484,56.